Every benchmark that builds a PluginSong has to wait on its own for the song to be prepared and every probe answered, and skip itself when that never happens. The edit-stall benchmark carries a private helper for this, and the folder-change benchmark repeats the same wait inline. The song should arrive already settled, as it sits a while after opening, so each benchmark stops duplicating that wait.

Right now BM_EditStall has a local `settle` helper. It wraps `qv::bench::longestStall` and, right after building the song, checks that `song.prepared() && availability.idle()` becomes true. If it never does, the benchmark skips with "the song was never prepared". BM_FolderChangeStall does the same wait inline. Since the PluginSong constructor now does this wait itself and reports a failure through `error`, the existing `song.error.empty()` check already covers that case. That makes both the helper and the second check redundant. I'd rather remove them than leave two benchmarks waiting twice and possibly drifting apart.

The error text stays the same, so a skip reads as it did before. Other benchmarks that construct PluginSong and wait on their own probably need the same cleanup, which I still need to look for. With `settle` gone, I also need to check whether the `<functional>` include or any `using` lines are still used. No new test is needed beyond both benchmarks still running and still skipping when the catalogue lacks a plug-in.